The log view's analysis pages have settings beyond the track list, and today those settings are lost between sessions. Only the saved tracks come back. The config file should keep every log view option under its section and restore all of them on the next start, so users do not have to set them up again each time.

The INI wrapper can Read and Write a single key in a section, but it cannot list which keys a section holds. LoadConfig therefore can only fetch names it already knows, such as "Tracks", so it cannot bring back an open-ended set of log view options. I want a Keys(section) accessor. It uses the first matching section, as FindSection does. It walks lines until the next section header. It skips comments and lines without '='. It trims the key name. It reports a key only if FindKey(s, key) returns this same line, which means each key appears once, at its first occurrence and in file order. That keeps Keys consistent with Read, which would return the first value.

Keys returns an empty vector when the section is missing. The header comment needs to say this. LoadConfig will clear LogViewOptions and skip "Tracks" by comparing with IniNamesEqual. SaveConfig will write each option back. A test should check a duplicated key, a commented-out key, a key=value line with spaces around the key, a missing section, and a second section with the same name, which should be ignored.